Recovery copies of unsaved tables go into a folder under the user's state directory, but nothing checks that folder first. If that path is a symbolic link, belongs to another user, or is open to other users, the program still writes table contents there or reads recovery files back from it. Recovery copies should go only into the user's own real folder, which should be created closed to others when missing and closed to others when it is not. Each file should be replaced whole, readable by the owner only, and never written through a link of the same name.

Today `TAtomicFile::Commit` does all the work of putting a written temporary file in place. It chowns the temp to the target's owner and group when the target exists, fails if `FFailed` is set or if `fchmod` to `FMode` or `fsync` fails, then calls `ReplaceTarget`. On `rrCannotLink`, meaning an unnamed file that cannot be given a name, it copies the content to a `tkNamedOnly` temp, repeats the chown, chmod and fsync, and replaces the target with that. This is the ending I also need for a folder of owner-only files, just with a fixed mode and no existing owner to keep. So I am moving it into a file-local `PutInPlace`. It takes the temp, the folder descriptor and path, the name, the path used in errors, the mode, and an optional `stat` pointer for the owner. A single `prepare` lambda does the chown, chmod and fsync for both the first temp and the named copy, so the two paths cannot drift apart.

`Commit` then checks `!FState->Temp || FFailed` up front and passes `target.Exists ? &target.Info : nullptr`. One difference from before: a failed write now throws before the temp is moved out of `FState`, so the temp stays owned by the state object. I think its destructor discards it the same way, but I still need to check that.

The new folder type opens its path in steps. It uses `lstat` to refuse a symbolic link outright. If the path is missing (ENOENT), it creates the parents with `create_directories`, ignoring errors there, and makes the folder itself with `mkdir` at 0700, accepting EEXIST in case a concurrent run got there first. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link planted between the check and the open fails with ELOOP rather than being followed. ENOTDIR gets its own reason. After `fstat` on the descriptor, the owner must equal `geteuid()`. Only then, if any group or other bits are set, does it `fchmod` the descriptor to 0700. This way nothing belonging to someone else is ever changed, and the mode change cannot land on the far end of a link. Refusals are an exception type of their own, carrying a Japanese reason, so callers can tell this case apart from a write failure.

For files, `Replace` writes the bytes into a `tkUnnamedFirst` temp in the folder through its descriptor, then calls `PutInPlace` with 0600 and no owner. Because the final step renames over the name, an existing link of that name is replaced rather than followed. A failed write throws `EFCreateError` with the full path.

The header needs `<stdexcept>` for the exception and `FileDescriptor.h` for the held descriptor. The recovery keeper is the caller. It should probably construct the folder once to decide whether to keep copies at all for the run. It should also refuse to list orphaned or interrupted files when the folder fails the checks, and it should skip links inside the folder.

Tests should cover these cases:
- a missing folder is created with mode 0700;
- a folder that is a symbolic link is refused, and so is a plain file;
- a folder of the user's at 0755 comes back as 0700;
- `Replace` over a name that is a link to a file elsewhere leaves that other file untouched and leaves a regular 0600 file in the folder;
- `Commit` still keeps the old target's mode handling and fails on a prior write failure.

The other-user case is hard to build without privileges and may have to be left out of tests.